When two databases are merged, every record of the merged copy is built in memory and then written one by one through the store. That includes records that go over unchanged from one side. For large bundles this is slow. It also rewrites stored values through the store's own value handling, when they could be copied exactly as the source file holds them. Records that a side gives whole should go into the merged copy directly from that side's file, keeping their IDs in merge order. The records table must come out the same as with the one-by-one path. Tests need a way to turn the fast path off so both results can be compared.

Today writeRecords loops over every MergedRecord. For each one it builds a RecordValues with every field's value, a creation time taken from twins or the record, and a modification time that is "now" when the record is blended. It collects old pictures, converts them, and then hands the whole batch to merged.addRecords. Nothing uses the fact that many records are plain copies of a row in one side's database, stored there in a form the merged copy can take as is.

My plan is to add a step before that loop. When the merged copy's dbData is still empty, its records take IDs 1, 2, and so on in merge order. Record i therefore gets ID i + 1, and I can copy rows by SQL under those IDs. For each side I check whether every merged field maps to a column of that side's table. On the kept side that column comes from keptMap. On the dropped side the position must carry its own value and have a dropped-map entry. If any position is −1, or the dropped side would take a partner's value, that side cannot be copied whole. Records kept beside their partner (those in twins) get a new creation time, so they always go through the normal path. Everything left over goes into a sorted list of indices, oneByOne, and the existing loop runs over only those indices.

I keep the one-by-one loop instead of replacing it with SQL entirely. Blended values, twin times and picture conversion live there, and copying those in SQL would duplicate that logic. copyRecordRows returns the rows it left out, or nothing when it copied none. Left-out rows and a total refusal both fall back to oneByOne, so correctness never depends on the copy succeeding.

Other parts have to change too. addRecords needs an optional list of IDs, so the leftover records land in their own places between the copied ones. The store's insert statement then gains an id column, and a size mismatch between IDs and records must fail. The helper that writes whole seconds as themselves moves into RecordStore as writtenTime, so the SQL copy and the normal path agree on time values. Because the copied rows never pass through memory, readRecords has to run afterwards. I then check that dbData holds exactly records.size() rows before followWrittenRecords uses it. If the batch is empty, I skip addRecords. Cancellation is checked before each side's copy, and the copy is wrapped in FaultPoint::step so fault tests can reach it.

Edge cases to watch: a merged copy that is not empty keeps the old behaviour, with every index one by one and no explicit IDs. The ids list is only filled when the copy is numbered. A side with no rows to copy is skipped. oneByOne must be sorted after both sides run so IDs are inserted in order, though IDs are explicit anyway.

For testing, a static switch, MergedBundleWriter::TestHook::setRowCopy, turns the SQL copy off, backed by an atomic flag. A test can then write the same merge both ways and compare the records tables byte for byte, by storage class. It should feed awkward stored values: NULL, large integers, -0.0, text with invalid UTF-8 or a BOM, blobs, embedded NULs and comma lists. It should also cover creation and modification times stored as text or fractions, and compare picture columns only by whether they name a picture, since pictures get new IDs.